The value types that move between native code and the web interface (JSValue, JSValueObject, JSValueArray, JSValueWriter) are still written unqualified in code that now expects them under a bridge namespace. Utilities, storage, tray, host and tests all name them that way, so they no longer line up. Every user of these types should name them the same qualified way, so the project builds consistently and it is clear where the types belong.

In this file, appPickResult and ovpnFilePickResult build their results from JSValueObject and JSValue written bare, inside varnel::util. That works only while the names reach this scope some other way, such as a using-declaration or the types sitting in an enclosing namespace. The types are to live in bridge, so the bare names here, and the matching declarations in the util header, need to become bridge::JSValueObject and bridge::JSValue. I am writing the qualifier out instead of adding a using-declaration in util. A using-declaration would hide where the types come from and would bring back the ambiguity the move is meant to end. The same edit goes into the storage profile functions, the tray payload builder, the host report parser, the writeUtf8 helper and the tests, so that nothing relies on the old unqualified spelling.

The behaviour stays exactly the same. The keys are still "bundleId", "name", "path" and "color" for apps. For OVPN files they are still "fileName", "content" and "sourceDirectory", and a UTF-8 byte-order mark is still stripped. Only the spelling of the types changes. The header and the source file have to change together, or the declarations and definitions will name different types. Other code that still uses the bare names probably needs a look as well. The existing picker tests should keep passing unchanged, and they will confirm the same objects come out. A clean build is the real check that no unqualified use is left behind.